A page in a shell window cannot tell when another window completely covers its own window. WebKit already treats a minimised window as hidden, but a fully covered window still counts as visible to the page. Pages keep drawing and doing work that nobody sees, which wastes CPU, for example while a recording runs. The page should be able to listen for an event that says when its window becomes fully covered and when it can be seen again.

The GTK backend today has one broadcast path. `emit` posts to the main loop and, for every window, builds the `_emit` script from that window's matching listeners. It cannot send an event to a single window. A covered-or-seen change belongs to one window, so I am moving the per-window body into `emit_to(rec, event, payload)`, and `emit` will loop over the windows with it. To learn about covering, I add `GDK_VISIBILITY_NOTIFY_MASK` to the toplevel and connect `visibility-notify-event` to a handler. The handler will probably emit `window://obscured` with `{obscured: bool}` to that window's listeners. I would rather use what the X server reports than compute overlaps myself. The catch is that under a compositing manager every window counts as seen, so under one the event never arrives. I am writing that down so nobody expects otherwise. Partial cover should not count as covered.

The test needs a real foreign window, so I am adding a `CoverWindow` helper. It is override-redirect, so it lands where asked with or without a window manager, and it goes away when the object is destroyed. The test listens, then maps a 40×40 corner window followed by a full-screen one. The first thing it should hear is `[true]`, with nothing from the corner. Once both windows are gone it should hear `[true, false]`. The check uses `eventually` with a generous timeout, and the test unlistens at the end.